Ownership records written before records named their television are currently honoured on whatever television connects, even one that never received those pictures. They should go only to the first television that actually shows the same picture under that id; the rest should be kept aside and never count. The mirror confirmation should also warn how many of the photos it would delete were not uploaded by Easelry.

The sync fixture writes an ownership file that claims MY_F0001 with the hash of the sea image. The sync test then seeds the fake television with that artwork itself, just before `open_tv_art(1)`. Once such an early record is attributed at the first connection, and only when the television shows its picture, the picture has to be on the television before the program first connects. Otherwise MY_F0001 is probably kept aside as unattributed and "Sync missing" stops seeing it as ours. So I move the `seed` call into the fixture setup, right after the ownership file is saved, with a comment saying the first connection decides. That also covers any other test built on this fixture, not just this one.

The mirror confirmation now gains a line after the list of items to delete, saying how many of them are photos Easelry did not upload. In the mirror test all 11 deletions are such photos, so the expected text becomes "...and 3 more\n11 of them are photos Easelry did not upload.\n\n". The check on the "Delete from TV: 11" count stays as it is. A separate worker-level test checks the picture matching on early records directly: a matching picture, a different picture under the same id, and an id that is missing, plus a second television.